When the disk cannot possibly hold LOS.TDF for the requested table count, vantrel still starts the run and only fails part-way with "No space left on device". It should refuse before touching anything, leave the old file as it was, print nothing to stdout, and say on stderr how much the file needs and how much is free, in sizes a person can read rather than raw byte counts.

Today write_tables opens the sink with only the file name, so open_file_sink has no idea how big the output will be. report_open_failure already has a branch that prints needed and available space, but it prints raw byte counts with %llu. A run that cannot fit therefore begins writing and fails on ENOSPC. My plan is to pass table_file_size_lower_bound(tables) into open_file_sink so it can compare that bound with the free space and refuse up front. I also want both numbers shown through human_size. I use a lower bound rather than an exact size because the check only has to catch runs that surely cannot fit. A run that might fit still goes ahead, and the existing mid-write ENOSPC path covers the rest.

The disk-full test needs two cases now. I grow its tmpfs from 2m to 3m so that 3200 tables pass the up-front check but still run out of space mid-write, giving the old ENOSPC message. Then 12800 tables must be refused with exit status 2, empty stdout, the old file left intact, and the exact stderr "LOS.TDF needs at least 198 MiB; the disk has 3.0 MiB free". That pins down both the bound and the formatting.